The comment that lists what the virtual MMC drive answers is out of date. It omits READ CD with C2 error pointers and MODE SENSE (10) of page 2Ah. Anyone writing tests against the virtual drive should be able to see from that comment what it supports.

The class comment lists INQUIRY, TEST UNIT READY, READ TOC, READ CD, READ (10), the vendor reads, PLAY AUDIO (12) and others. It says nothing about C2 pointers. `ReadWithC2` does answer with them, but only when `faults_.c2Pointers` is set, and it refuses a field value of 0x06. It also says nothing about MODE SENSE (10) of page 2Ah, which the drive should probably report with the C2 read. I am working on the C2 path now. `ReadWithC2` is changing to spread its frames in place inside `request.data`. The native driver is changing to keep `c2Reply_` from one read to the next. So this is the moment to describe the C2 behaviour where readers look first.

I add the C2 condition to the READ CD entry, worded to match the existing "faults()" phrasing, and put MODE SENSE (10) page 2Ah next to it. I leave the rest of the list as it is. The edit is only to the comment, so no test depends on it.